Reading a fraction back from an INI store fails today unless it first goes through a separate per-type conversion step. When a value like "2,5" is stored without quotes, the store hands it back as "2, 5". StoredText's own toDouble and toFloat should read that text directly as 2.5, and a negative such as "-2, 5" as -2.5. Text with more than two parts, like "2, 5, 1", must still fail rather than turn into a wrong number.

At present the settings conversion code keeps a helper, fractionText, that matches a listed fraction with a regular expression. It collapses "2, 5" into "2,5" and only then calls StoredText::toDouble or toFloat. That puts the knowledge of how an INI store splits unquoted commas outside StoredText, so any other caller of StoredText gets "2, 5" back as a failure. I want StoredText itself to accept a sign, digits, a comma with optional spaces around it, and digits. The float/double convert overloads can then pass the text straight through, and the helper and the QRegularExpression include go away.

The StoredText test should pin down three things. "-2, 5" reads as -2.5 with the default locale set to C, so the sign and the spaces are both covered. "2, 5, 1" yields an empty optional, because a real three-item list must not be glued into a number. The cases already in the test, plain "2,5" and "0.5" under different locales, keep passing.